Every caller of the network helper wires up its own cleanup, deleting the helper once it finishes and then handing on the answer. Some do this through their own wrappers, and the crash reporter uses a separate detached entry point. The cleanup should be handled in one place, so that a caller cannot forget it and no helper is left over.

Right now the crash reporter calls NetworkHelper::startDetached. That call runs start() with the application instance as parent and connects finished to deleteLater. The service client has its own post() wrapper that does much the same thing with a done callback. The update download, the updater and the tests each connect finished by hand and delete the helper themselves. My plan is to give start() an owner and an optional done callback, and to have it connect finished to a lambda that calls deleteLater and then done if one was given. With that in place, startDetached and post() are no longer needed. For the crash report I pass QCoreApplication::instance() as the owner and no callback, since nobody waits for that answer. I add a comment saying the application owns the exchange until it ends.

Every other caller has to drop its own deleteLater or delete. Otherwise the deletion is requested twice. The updater's feedFinished still clears m_feed. In the tests, a local QObject owner takes the place of the explicit delete. That way a helper that never finishes still goes away with the test. Because deleteLater only defers the deletion, done still sees a live helper. A test should check that the answer does not arrive before start() returns, and that it does arrive afterwards.